Microphone audio is always handed over on the thread that owns the recorder, so every piece wakes that thread even when the receiver only passes it on to a worker thread of its own. The microphone capture should be able to take pieces straight from the recording thread, without waking the owner's thread. Recordings should work as before, and no audio should arrive after recording stops.

Today SoundRecorder reads audio on the sound server client's thread and, in deliverPending, posts each piece to the owner through QMetaObject::invokeMethod with the session id, so audio() is always emitted on the owner's thread. MicrophoneCapture just re-emits it, so the owner's thread wakes for every piece for no reason. I'll let the constructor take a delivery mode: the owner's thread as now, or the recording thread. Making that the default for everyone isn't an option, because existing receivers probably assume the owner's thread. In the recording-thread mode the session emits owner->audio(pending) directly and clears the buffer. The no-audio-after-stop guarantee then comes from stop() taking the client's lock, which deliverPending already holds, and removing the callbacks. I'll document on the signal that no piece arrives once stop() has returned, in either mode.

MicrophoneCapture then builds its recorder with recording-thread delivery and connects with Qt::DirectConnection. Its m_audioArrived flag is now touched from another thread, so it should become an atomic set with exchange. The log line can't read m_activeName from that thread, so it becomes "first audio of this recording". The recorder test should run in both modes. It should check that every piece arrives on the expected thread and keep the pieces under a mutex, since the test thread reads them.